The ALSA backend describes a card's capabilities as one list of formats and one list of rates, so it cannot say which rates a given format really supports. After the PCM is configured it learns the period but not the buffer size the driver settled on. Device entries also carry no stable card identity and no desktop reservation name, so a card held by a sound server or renumbered after replug is handled badly. I want these handled, and the ALSA HAL's fake-port tests must keep building and passing.

The fake port in these tests implements the PCM port interface the old way. Its probe fills two separate lists, caps->formats with S16_LE and caps->rates with 44100. Its configure takes the format, two rate/channel-like values and a uint32_t pointer, and returns 0 without filling anything in. Every AlsaDeviceSetup in the tests is built by aggregate initialisation with seven fields. The interface now changes. Capabilities become pairs, each format with its own rates, because a card may offer 44100 in 16 bits and not in 32. Configure reports what the driver granted through a setup out-parameter, since the device now tracks both an effective period and a buffer in frames. The setup struct also gains card_id and reservation. So the fake and the initialisers have to follow, or the test file stops compiling.

For the fake, I make probe return a single pair, S16_LE at 44100, which keeps the same meaning as before. Configure grants the period it was asked for and reports a buffer of four periods. That is a plausible driver answer, and it gives the HAL a non-zero buffer to read back. The fake has no need to return a different period, so a simple echo is enough here.

For the device setups, I pass empty strings for both new fields rather than inventing a card id or a name such as "Audio0". The probing code only tries to take a reservation when the reservation name is non-empty. Leaving it empty keeps these tests off the desktop reservation path entirely, so they exercise the port behaviour alone. The existing tests should still hold as they are: an occasional write error is recovered and play goes on, and the busy device is refused while the fading one is reported gone. Tests for reservations and for format refusal during configure belong elsewhere, with a port that can be made to refuse.